The command-line batch mode validates a job with its own hand-written copies of the pre-run checks: no files selected, input and output folders the same, a rename naming option that needs a qualifier but has none. The interactive side applies the same rules separately, so the two can drift in logic and wording, and the CLI code leans on application-layer rules to do it. The command line should apply exactly the same checks and messages as the rest of the batch code. Its own duplicate-name, --same-folder and output-folder-exists behaviour should stay as it is.

Right now checkBatchJob tests names.isEmpty() itself. It compares job.inputFolder() and job.outputFolder() as plain strings, but only when the mode is not Rename and --same-folder was not given. It also treats raw naming indexes 1 and 3 as the options that need job.imageQualifier(). The index meaning is encoded by hand, and the message texts are literals that exist only here. I want this function to call batch-level checks that other callers can share. It would also include those checks instead of app/wizardrules.h.

namingOptionFromIndex is moving out of the output-naming source, so I include the new checks header to get it. Since it returns an optional, an index outside 0 to 3 gives nullopt. The qualifier check has to accept that and report no problem, which matches the old code: it only rejected 1 or 3. I keep the two CLI-only steps here: the duplicate-name check with its --allow-duplicates hint, and the output-folder-exists test, which still runs only when not renaming in place. The same-folder message becomes the shared text with " Use --same-folder to go on." appended. The shared check could also compare folders differently than plain string equality, for example with normalisation, so I still need to look at what it does. The OutputType to FileType rename at other call sites probably belongs with this move.

Tests should pin several things. An empty list still fails first. A Rename job never gets the same-folder error. --same-folder suppresses that error. Naming indexes 1 and 3 with an empty qualifier fail, while 0, 2 and out-of-range indexes pass. The final message texts, including the appended CLI hint, should be pinned as well.